Each of the component create functions (stop list, lexer, engines, indexer, doc id and stored query managers) repeats the same steps: allocate from the kernel heap, check for failure, then set the kh and heap back-pointers by hand. This duplication is easy to get wrong. Object construction should go through one shared path, so that allocation and the common fields are handled in one place and every create function only sets up what is particular to its own type.

Today drwsacreate calls drumalloc with kh, kh->heaps, the heap, a count of 1, sizeof(DrwsaStopList) and DRUM_HERE, and casts the result. If that returns null it returns nullptr. Otherwise it fills in head and ops, and then sets sl->heap and sl->kh. The lexer, engine, indexer and manager constructors repeat the same allocate, check and fill sequence almost line for line. I'll route all of them through a shared drdobjnew<T>(kh, heap, init) helper. It allocates, probably sets kh and heap itself, and calls the lambda only for the type-specific fields. I still need to confirm in the helper that it really assigns kh and heap and that it returns null without running the lambda when allocation fails. If it doesn't, dropping the explicit kh and heap assignments here would leave those pointers unset.

The stop list still needs its own null check after construction. Loading (drwsaload) and hashing (drwsahash) happen outside the initialiser, and on failure they must still release the list through drwsafree, just as they do now. Captures matter only where a constructor needs arguments, as with drebdcreate's policy_id and attrs. Tests should check that a created stop list has kh, heap, head and ops set, that allocation failure yields nullptr, and that a load failure frees the list cleanly.